Case-insensitive file lookups in holding directories can go stale. When other software writes, renames or replaces a packet, we don't see the change unless something explicitly flushes a cached directory view. Lookups should always reflect what is on disk now, since other mailers change these directories while we run.

Right now the test helper `Holding::write` calls `dos::forget_directories()` after every `scratch::write_file`. The `CurrentPacket` test calls it again after removing `00640005.OUT` and renaming `00640005.new` into its place. Without those calls the DOS-style name resolution probably keeps answering from a remembered listing. In that case `open_packet` would not notice that the packet changed after this run closed it. The tests only pass because they invalidate by hand. Production code has no such hook when another program touches the outbound area.

I want the lookup layer to stop depending on a manual flush. It should either re-read the directory on each resolution or check the cached view against the disk before trusting it. Validating against directory timestamps is tempting, but coarse timestamp granularity could hide a rename that happens in the same tick. Re-reading is simpler and harder to get wrong. Callers of `forget_directories` elsewhere still need a look.

Once that holds, the tests should drop every manual invalidation and still pass. The key test stays the one where the packet is replaced by remove-then-rename. It should still see the packet walked again: `open_packet` returns false and the marker equals `other.size() - 2`.